The title screen changes its label colours about twenty times a second, and even when idle it spends most of its time making fonts and measuring text. Every colour change is handled like a font change. Every repaint of a label, panel or group box builds a new font, new metrics and a new layout for an unchanged caption. Canvas pages that are redrawn while hidden still lay out hundreds of text cells. I want colour changes and repaints of unchanged text to cost almost nothing, and the output to look exactly as it does now. That includes captions that contain markup-like characters such as "<...>", which must still draw as plain text.

Today `Label::Paint` calls `MakeFont` on every paint, builds a `QFontMetricsF`, splits the caption on newlines and measures each line with `horizontalAdvance` before `drawText`. `AdjustBounds` repeats the same font, metrics and measuring work on every caption or font change. `Panel::Paint` and `GroupBox::Paint` also make a fresh font each time. In the base control, `SetFontColor` and `SetColor` go through `FontChanged`, which pushes a newly made font onto the widget. So a title that blinks colours pays for font creation and text measurement on every tick, although the face, height and boldness never change.

The fix has two parts. The first is in the control base: keep a shared font object that holds the `QFont` and its metrics, created lazily and dropped only in `FontChanged`. Colour setters move to a separate `ColoursChanged` hook that only repaints. I still need to check that the check box and edit controls get their palette colours through that hook and not through the old `FontChanged` path. Here I switch `Panel` and `GroupBox` to `Font()` and `Metrics()`. For `Label` I cache the laid-out lines: each line becomes a `QStaticText` plus its width from the shared `TextWidth` cache. `CaptionChanged` and `FontChanged` invalidate the cache, and colour changes leave it alone. I choose `QStaticText` over simply reusing the font because it also keeps the glyph layout between paints. Measuring once per line is not enough on its own, since `drawText` would lay the text out again every frame.

`QStaticText` brings two pitfalls. Its default text format is automatic, so a caption like "<20210714p>" could be read as rich text. I set `Qt::PlainText` explicitly. It also positions from the top-left, not the baseline. I keep the old baseline formula, (lineHeight + ascent − descent) / 2 from the line's top, and draw at that baseline minus the ascent. The result should then be pixel-identical to the old `drawText`. Empty captions need care too. Splitting an empty string still gives one empty line, so the height stays one line, and in that case I make the width the measured width of a single blank, as before. Right and centre alignment now use the cached width.

The second part is the canvas. `TextOutUtf8` paints straight into the picture, opening a `QPainter` per call. `Fill` fills immediately. Instead, I queue operations with the colour, brush, face and font size captured at call time, because those settings may change before the text is drawn. A `Fill` clears the queue, since it would cover everything queued before it. `Flush` replays the queue with one painter, reuses the font cache keyed on face and size, and drops the painter before a fill. `SetPicture` discards the queue because the queued text belonged to the old picture. `Flush` must write to `picture_` directly so it does not recurse through the accessor. The `Picture()` accessor that `Paint` now uses should flush first. That header part still needs finishing, along with whatever access `Canvas` needs to `picture_`. The `Texts()` record stays immediate, so callers that read it see no difference.

`Label` gains an out-of-line destructor because `Line` is only declared in the header, and the vector of lines needs the complete type at destruction.

The tests should pin down four things. A colour change keeps both the font object and the widget's font on labels, check boxes, edits and buttons. A height change makes a new font and re-measures an auto-sized label. The colours still reach the palettes. A label whose caption looks like markup renders exactly as a plain `drawText` on the centring baseline, and a new caption renders differently. For the canvas, a flush after a fill followed by text should draw in order, and replacing the picture should drop queued text.